Opening a LIF volume on the page is slow and heavy. The diskpeel run copies every file body it would write into the result, and it catalogues the LEX tables of every LEX or ROM entry, along with the clashes among them, before the page can show anything. A hostile or large volume, such as one with many entries sharing a body of thousands of keywords, makes opening costly in both time and memory. Opening should list the entries and the output names quickly. File bytes and a LEX entry's catalogue and clashes should be produced only when the page asks for them.

Right now runDiskpeel does everything at once. It walks the directory slots up to `mostEntries`. For each one it plans an output through unpackStep and pushes an entry, and for every output it calls outputBytes so that run.files holds a second copy of each body. Beside that, a VolumeCatalogue reads every LEX or ROM entry. addCatalogue attaches the lines, the JSON tables and the note count to that entry. At the end, addClashes runs findLexClashes over all live catalogued files and spreads each clash line onto both entries it names. Opening a volume therefore pays for every body and every LEX table, even when the user never downloads anything or opens any row.

I want to split this into three calls that the page makes separately. The cheap first pass stays in runDiskpeel. It covers the header, the entry lines, the entries and the output names, and it still produces the same outcome and status. The bytes come from a second call, peeledFiles, which returns one file by its index in the output list, or all of them as an array when the index is negative. The LEX data comes from a third call, lexCatalogue, for one directory slot. It returns null for a slot that holds no LEX file or ROM image. The page needs a way to know which rows to offer that for, so entryForPage gains a `hasLex` flag based on the entry's file type, using isLexFileType or isRomImageType.

The risky part is that the separate calls must agree with the first run. A file index from runDiskpeel has to pick out the same bytes in peeledFiles. To make sure of that, I'll pull the slot walk into a shared peelSlots template. It builds the ExtractionRun with portable name rules, applies the same `mostEntries` cutoff, handles a lone LIF file as slot 0, computes each directory place from the slot offset, and marks each output as written. Marking outputs as written matters because renaming depends on earlier names. Both callers get identical planning that way, and the index is simply the count of outputs that came out ok. A volume the opening refuses yields an empty array or null.

lexCatalogue cannot catalogue only the one entry it is asked about. The VolumeCatalogue bounds keywords across the whole volume, as the BoundsTheKeywordsOfEveryEntryTogether test pins. Clashes also need every live entry. So it walks all slots in directory order, so that the asked entry's tables and notes match what the console listing shows. It names catalogued files by their decimal place, so two entries with the same name stay apart. Deleted entries, those past the end marker, are kept out of clash detection. It keeps only the clashes that involve the asked entry. For a clash within the entry itself it pushes an empty name to clashesWith, as before.

run.files goes unused for diskpeel, so I'll set "files" on the result myself, with names only. The header comment needs to say that diskpeel's files come without bytes. Both new functions need binding in EMSCRIPTEN_BINDINGS. The page script will probably need reworking to call them, and that still needs a look.

For tests, the new lex assembler helper tablesOverOneTextTable builds a body of 256 tables that share one text table. A catalogue test should pin that body as readable only to its bounds: 4,096 keywords in all, with table 16 empty. hostileLexVolume gives benchmarks for opening versus cataloguing, with shared or separate bodies. On the page side, a check should show that peeledFiles by index matches the order of runDiskpeel's names, renamed outputs included.